Several test files each build the same bilinear z = 0 plane by hand. Each one calls BSRF_Create and fills the control points in a nested loop. That duplication should go, so the tests share one definition of the flat plane and stay consistent if the surface construction ever changes.

Right now PlaneRecord builds a 2×2 bilinear surface with BSRF_Create(2, 2, 2, 2). It sets each control point to (i·w, j·h, 0) with weight 1, then overwrites the knot vector: U[0] and U[1] become u0, and U[2] and U[3] become u1. Plane10 in two other test files, and Square in the GL rendering test, repeat the same loop with w = h = 10. I want one shared fixture, surffix::Plane(w, h), that returns an owning pointer. Each caller calls release() on it, because these sites hand a raw _nurbs_surface* to code like the CGeTrimSurf constructor, which takes ownership. I am not changing those interfaces to take a unique_ptr, since that would reach beyond the tests.

PlaneRecord keeps its knot override after the plane is built. That only works if Plane leaves U with four entries, so the fixture has to use the same orders and sizes. Where the header isn't already included, it has to be added, as the rendering test does. Existing tests should keep passing unchanged. The thing to pin down is that Plane(10, 10) gives corners (0,0,0) to (10,10,0) with unit weights.